A source whose nested reports name DataWindow objects that cannot be found is converted anyway, and the library writes those reports empty without saying so. The converter should refuse such a source and explain, for each one, which report could not be had. Without --lib, the folders of the sources themselves should be searched for those objects. Separately, when the workbook is first written under a staging name, asking to open the result opens the staging file, not the output. The offer should be made for the workbook at its real name, with a warning if it cannot be opened.

Today main builds the DataStores and then runs two checks before the library is loaded. TellUnconvertedSources warns about, or refuses, sources whose processing style the library does not lay out. RefuseComposite handles composites. Nothing looks at the nested reports of an ordinary source. If a nested report's DataWindow object is not in any library folder, the library quietly leaves it empty. That is exactly the silent loss the header comment says the converter refuses in other cases, such as sheet names and a composite's reports.

I'll add a third check, RefuseUnreachableReports, right after RefuseComposite, so it runs before CVelmoraLibrary is loaded. It does nothing for a composite, because a composite's own reports are RefuseComposite's job and I don't want two refusals for one cause. For each remaining source it gets the DataStore's handle. If UnconvertedStyleName of its DataWindow.Processing is not empty, it skips the source: a source the library does not lay out shows none of its reports, and TellUnconvertedSources has already warned about it. Otherwise it asks NestedReportRefusal, passing the describer, the session, the handle, the source path and plan.LibraryFolders. The folder search belongs in that helper, not inline here. It also takes the whole folder structure, not just the ANSI list, because the planning side now sets FromSources when --lib is absent. That side also keeps Unnamed folders, meaning source folders the code page cannot express. Those should be named only when a report is then not found.

Several sources can each fail, and refusing only at the first would hide the rest. So I collect every refusal, print all but the last through Refuse, and return the result of Refuse on the last. Refuse probably prints a line and yields the refusal exit code, so each source gets its own line and the exit stays the refusal code. The joining of parts that TellUnconvertedSources does by hand moves to a shared Joined helper in message_text.h. That keeps it from being rewritten for each message.

The open offer is the second problem. The library is told through the setters to open the file it writes. When the output is staged, that file is the staging file, which is probably not where the user expects the workbook, and it is renamed afterwards anyway. In main I'll copy the options and set OpenExcelFile on the copy to false wherever ConverterOffersToOpen says the converter will make the offer. The plan's options stay untouched, so Convert can still see that the user asked. In Convert, the offer is made only once FinishStagedWorkbook has placed the file and the library reported it saved. OfferToOpen uses the output path and language, so it matches the library's own offer. A failed open is only a warning and does not change the result: the workbook exists, so the outcome comes from ReportConversionResult as before.

There are edge cases to keep in mind. When every source is left unconverted, TellUnconvertedSources already returns, so the new check never sees an empty set. When a source's folder is searched implicitly but the code page cannot name it, the run should not be refused unless a report is actually missing. Source folders are deduplicated by SourceFolders, so one folder spelled two ways is not searched twice.

Tests should pin down several things. NestedReportRefusal should refuse a source whose nested report's object is in no folder, and should name any unnamed folder in that case. A composite must not be refused by this check, and a source that is not laid out must be skipped. With several failing sources, every refusal must appear, one line per source. When staging is used, the library must not receive the open request, and the converter's offer and its warning must name the final output path.